When the process is at its limit of threads, starting a web stream attempt breaks. The thread that should run the open cannot be created, so the stream open never happens cleanly. What should happen instead is that the attempt fails like any ordinary failed open. It should report the library's out-of-memory error, deliver its completion through the event loop, leave local playback running, and let the next attempt come on the usual schedule once threads are available again.

Today TStreamAttempt::Start builds a Shared block, stores it in shared_, increments opensOut, then constructs a std::thread and detaches it in a single expression. If the constructor throws std::system_error because no thread can be created, the exception leaves Start. At that point opensOut has already been counted up for an open that will never finish, and state_ never reaches Done. Complete is never posted, so nothing downstream learns the attempt ended. The caller probably sees the attempt stuck opening, and whatever catches the exception further up is unclear.

I'll split construction from detaching. The thread goes into a local that is assigned inside a try block. On failure, the catch block decrements opensOut and sets state_ to Done. It then posts Complete with a Result whose code is soundlib::BASS_ERROR_MEM, queued through QMetaObject::invokeMethod the same way the thread would post it. It returns true, just as a started attempt does. Calling Complete synchronously is the shortcut that suggests itself, but I reject it: it would run the completion re-entrantly inside Start. Going through the event loop keeps the failure path identical to a real failed open, including how the next retry is scheduled. No lock is needed on this path, because no opener thread exists for this attempt.

The test has to run in a child process with RLIMIT_NPROC set to 1. If the child runs as root, it must first switch to nobody, because root ignores that limit. It then has to check that a thread really cannot start. Under the limit, the test should assert that the attempt stops running, that history records the load error, that the label and WebError show BASS_ERROR_MEM, and that local playback continues. After the limit is restored, the next minute's attempt should call BASS_AAC_StreamCreateURL again and clear the error.